The screenshot tests retry a too-early shot with later start times, going up to 6 seconds. The drawing programs wait only a limited time after finishing their picture before exiting, so a late retry can arrive after they have given up and miss the picture. The retry times need to stay within that waiting window, and the explanatory comment should say so.

Right now `shots` and the `ProfileAndVgaWriterReports` test each try three start times: 0.3, 1.5 and 6.0 seconds. Each attempt pairs a screenshot (or a vgaw dump) with a mem dump in the same poll, so the test can tell whether the shot came after the drawing finished. The drawing programs wait after marking their picture done, but that wait has a limit that is probably set in ready.inc. A 6.0-second first shot, plus spacing for later shots, can land after the program has already exited. At that point the last retry cannot succeed at all, which defeats the point of having a retry for slow machines.

I'll change both loops to 0.3, 1.0 and 2.5. That keeps an early first try, brings the middle step earlier, and makes the last try still generous but clearly inside the wait. I'm setting the times in the test instead of lengthening the wait in ready.inc, because a longer wait would slow every run. I still need to check the actual limit in ready.inc. The largest shot time is about 2.5 + (count−1)·spacing, and it has to stay under that limit for every call to `shots`. I'll also extend the header comment to point at ready.inc, so whoever tunes one side keeps the other in step. The tests themselves check the constraint: with the new times they should still find a finished picture on a normal machine.